Checking a record field's text for a character that would split its record walks the text one byte at a time. Most fields refuse only a few characters. For them the check should run faster and still report the earliest unfit character, or none.

Right now FirstUnfitCharacter fetches the field's ByteSet through UnfitSetOf. It then walks the text byte by byte, testing each byte against the set, and returns the first byte that hits. That is correct, but every byte costs a lookup. For a field whose row holds only a handful of unfit characters, a find per character on the string_view is cheaper, since the library can scan many bytes at a time. Up to a small threshold I take that path and keep the byte walk for longer rows, where one pass against the set beats many searches.

The subtle part is returning the earliest hit, not the hit of whichever character is searched first. I track the best position so far and limit each later search to the prefix before it. When nothing is found, the text size stays as the sentinel and I return nullopt. An empty text falls out naturally. A randomized test should compare every field against a plain byte-by-byte scan of the row's unfit characters. It should plant a few unfit bytes at random places, so that both paths and the ordering get exercised.